Saving settings at exit writes each value separately. If one write fails, or if another running copy is holding the store, the settings can be left half saved, and every separate write can wait the full busy timeout, so exit can stall for a long time. Several related values should be kept together or not at all. An update should be able to decide to keep the current value instead of writing it again. The writes done at exit should wait no longer than a fixed total.

The settings store interface offers only separate Save and DeleteSection calls and Update. Update's change function must always return a string, so a caller that finds the current value acceptable still writes it back. Window position and main settings are saved through a helper that makes one Save per key and ignores the results, so a failure partway leaves a mix of old and new values. Each write also gets its own busy timeout, which SqliteSettingsStore takes as five seconds by default, so a long run of writes can wait many times that long. I want the Change type to return an optional string, where nullopt means "leave it" and still counts as success. I also want a SaveAll that takes a vector of Entry values for one app.

The default SaveAll in the interface just loops over Save and reports whether all of them succeeded. That keeps other stores working, while the SQLite store overrides it and probably wraps the writes in one transaction. LimitWaitsTo is a no-op by default. In SQLite it records a deadline so that every later wait for the lock is drawn from one shared total. I am moving the timeout value into a shared constant so the store's default comes from it. The callers that save window position and main settings should build entry vectors and return bool. Tests should check that nullopt from a change leaves the value in place and returns true, that a failed SaveAll leaves no partial writes, and that waits stop once the total is spent.